In the 32-bit (i686) program, a picture file of 4 GB or more is only partly guarded. Raster graphics report "Out of memory", but other readers, such as the GIF loader and plain stream reads, narrow the oversized length to 32 bits. They then quietly read whatever small remainder is left, for example 16 bytes of a 4 GB + 16 byte file, and try to decode that. Every picture kind should fail the same way, with the "Out of memory" error, rather than decoding a truncated slice of the file.

Right now TRasterGraphic::ReadStream checks whether the remaining stream length exceeds SIZE_MAX / 2 and throws EOutOfResources("Out of memory") before calling TStream::ReadRest. ReadRest itself computes rest = Size() - Position() as int64_t and casts it straight to size_t for the vector. On a 32-bit size_t, a rest of 2^32 + 16 becomes 16, so any caller that goes to ReadRest without the raster check reads a tiny prefix and carries on. TGIFImage is probably one such caller. The guard is in the wrong layer.

I'll move the check into ReadRest and drop it from ReadStream. The condition stays the same: rest greater than zero and, as uint64_t, greater than SIZE_MAX / 2, throwing the same message. Every caller then gets the error in one place, and no new loader has to remember a duplicate guard. Adding the guard to each loader would work, but would leave the next one exposed. A zero or negative rest still yields an empty vector. uClasses.cpp needs <cstdint> for SIZE_MAX. Other loaders that read by size without ReadRest still need a look.

The test needs a stream that claims (1 << 32) + 16 bytes and serves zeros, so no real 4 GB file is involved. It should run three readers: a bare ReadRest, TBitmap::LoadFromStream, and TGIFImage::LoadFromStream. Each must throw EOutOfResources with "Out of memory", and a read that completes without an error counts as a failure. The test only makes sense with a 32-bit size_t, so it skips on 64-bit builds.